There are two constant power-of-ten tables, one as 128-bit integers and one as doubles, and each is built by its own near-identical loop. The duplication makes the tables harder to read and easy to let drift apart. I want one shared way to build such tables, with the contents of both tables unchanged.

Right now kPowersOfTen is filled by an immediately-invoked constexpr lambda that loops over a std::array<Wide, 39>, starting at 1 and multiplying by 10. kExactPowersOfTen repeats the same loop over std::array<double, 23>. The only differences between the two are the element type and the count. I will lift the loop into one constexpr function template over the element type and the size, returning std::array<T, Count>, and call it once for each table. A template is a better fit than a pair of helper lambdas because the type and count are exactly what varies. The 10^0 .. 10^(Count - 1) comment now lives on the helper, and each table keeps its own note on why its count is what it is.

The edge cases are the bounds. 10^38 is the largest power that fits in Wide, and doubles are exact only up to 10^22. The loop multiplies once more after storing the last entry. For the unsigned 128-bit case that final product simply wraps and is thrown away. That is harmless and the same as today. The helper must still be usable in a constant expression, so both tables stay constexpr. A test, or static_asserts, should pin the first and last entries of each table: 1 and 10^38 for Wide, 1 and 1e22 for double.